When assistive technology is active, screen readers can only reach the rows of lazy lists and stacks that have scrolled into sight, because rows out of sight are never built. Every row should be readable while assistive technology listens, without out-of-sight rows taking focus or acting as if visible.

The graph header holds per-tree state such as the clock, hosted widgets and layout flags. Nothing there tells a lazy stack that it should build more than what is in sight, so the accessibility tree holds only the visible rows. I want a single switch on the graph, with a setter and a getter next to setClock, and a stored bool defaulting to false. The bridge sets it when it is made and clears it when it is destroyed. Lazy placement then builds every row, keeping out-of-sight ones hidden. Putting the switch on the graph, and not on each lazy node, means one place decides for the whole window.

Flipping the switch has to invalidate layout. The setter should return early if nothing changed, drop the kept layouts and request layout. Otherwise cached layouts would keep the old set of rows.

Tests should check three things. With the switch on, rows out of sight appear hidden and unfocusable. Scrolling a row into sight unhides it. Turning the switch off does not tear down rows that are already built.